The LUT folder index can't be exercised without touching the real disk and the user's settings. `LutFolderIndex` lists folders directly and checks file existence directly. It also keeps a process-wide index built from the "ColorTransforms.LUTPath1" and "ColorTransforms.LUTPath2" settings on first use, reached through `ResolveLutName`. As a result, tests can't supply their own folder contents, and the index never notices changed settings. Building and resolving should go through whatever file access the caller provides. Ownership of the index should move to the caller instead of living in a hidden static.

Right now `Build` walks each absolute folder with a `CVxDirectoryScan` over the pattern folder plus "*.*". It skips directories and inserts each file's name and full path into `m_paths`, pushing the name onto `m_names` only when the insert succeeds, so the earlier folder wins. `Resolve` calls the plain `FileExists` for the existing-file-first order, for the path under `folder` and for the `lastFolder` fallback. On top of that, `Shared()` reads the two LUT path settings from `GlobalSettings().UserStore()` inside a function-local static. `ResolveLutName` forwards to it, returning absolute names early so they never trigger a folder listing. Each of these ties the class to the real filesystem and to global settings.

I'll thread a `FileAccess&` through `Build` and `Resolve`. The listing will come from `files.ListFolder`, which fills a vector of `FolderEntry` carrying name, full path and a folder flag. Existence checks will use the `FileExists(files, ...)` overload. The shader registry and input collection are being reworked the same way, so the LUT index follows that pattern rather than adding a separate seam of its own. I considered keeping `Shared()` and passing a default system access into it. I'm dropping it instead, together with `ResolveLutName` and the settings include: a static built once from settings is exactly the hidden global state that makes this untestable. The caller now builds the index and keeps it.

Behaviour should otherwise stay the same. Relative folders are still skipped, a trailing backslash is still appended, the listing still excludes hidden entries (false), and names are still sorted case-insensitively. The resolution order in `Resolve` is unchanged. One detail: the old `ResolveLutName` guaranteed that an absolute name never built the index. `Resolve` itself also returns absolute names immediately, but callers now decide when to call `Build`. They should probably still avoid building eagerly when only absolute names are involved.

Every caller of `ResolveLutName` and `Shared()` has to change. Each needs to own or be handed a built `LutFolderIndex` plus a `FileAccess`, and read the two setting keys itself. I still need to find where those calls live. Tests should use a fake `FileAccess` to pin down several things. A duplicate name in the second folder must lose to the first. Entries marked as folders must be ignored. `Names()` must come out case-insensitively sorted. Relative folders must be skipped. Within `Resolve`, the tests should cover the existing-file-first order, the index hit, the fallback to `lastFolder` when the primary path is missing, and the return of the primary path when neither exists.